The source formatting is inconsistent across the project. Include lists are not in sorted order. Some calls are wrapped even though they fit on one line, while others run past the usual width. Some short functions sit on a single line and others do not, and switch cases mix both styles. I want one uniform, mechanical style applied everywhere with no change in behaviour, so that later diffs show only real changes and reviews stop catching stray layout.

In the audio file, the include of "services/files.h" comes before the "services/audio/…" headers, so the block is out of alphabetical order. The "no audio output" fprintf in ensure_output and the one in report_load_failure are split across lines, although each fits within what is probably a width of about 120 columns. hush_missing_sounds, play_sound and cue_sound are written as one-line bodies, while the rest of the file uses braces on their own lines. Elsewhere the opposite problem shows up: the say_about_file call and the save_demo fprintf overrun the width. The switch statements in the stress test and in leaving_value put the case body on the label line.

I would rather run one formatter configuration over every file than patch these by hand. A tool applies the same rules each time and can be rerun or checked in CI, whereas hand edits drift again. The rules I'm after are sorted include blocks, a fixed column limit that both joins and wraps lines, function bodies always on their own lines, case bodies on the line after the label, and aligned trailing comments.

The one risk in a pure reformat is include reordering. Moving sound.h and sprite_set.h, or files.h after the audio headers, only works if every header is self-contained, so I need to check that everything still compiles cleanly. String literals must not change at all, since the stderr messages are user-facing. No test needs to change except in layout. The existing suite, including the channel stress test, should build and pass exactly as before, which confirms the change is layout only.